On the information screen, the automatic-lock button moves to the next time each time it is tapped: 1 min, 5 min, 15 min, never, then back to the start. To reach a given setting the user has to tap blindly and watch the label change, and can easily overshoot, which can even switch locking off. The button should instead show every choice at once, with the current one named, and let the user pick one. Escape should keep the current setting as it is.

Today cambiaBlocco looks up the current bloccoMinuti in Preferences::kLockChoices and stores the next entry. It wraps to the first entry when the current value is the last one or is not in the list. It then asks the app delegate to apply the lock preference. I want it to build an AlertView instead. The alert gets one button per choice, titled with lockChoiceTitle, and a message that ends with the current choice. A tag tells its dismissal apart from the screen's other alerts, so I override alertViewDidDismissWithButtonIndex and send any other tag to VestrinoVC. An index outside the list is ignored. A valid index is stored and put in force at once, as now. showAlertWithTitle only handles two buttons, so the base controller needs a way to show an alert the screen has built itself. Return should answer the current choice, and setDefaultButtonIndex already covers that.

Escape is the gap. AlertView only answers it when there is a cancel button, and it clicks button 0. This alert has no cancel button, and its button 0 is "1 min", so I don't want Escape to land there. I add a settable escape button index. The cancel button still wins when there is one, and the index is checked against the number of buttons. When the current value is not one of the choices, neither key has a default. The test should check the alert's title and message and that each tapped choice changes both the button title and the stored value. It should also check that Escape closes the alert and leaves 5, and that picking 1 min locks the session after about a minute.